The peak-hold line on the spectrum display is resampled and stroked from scratch on every paint, even when neither the held peaks nor the view have changed. That repeated work makes idle repaints costly. Painting should reuse it until the peaks or the view actually change, and the result should look the same.

Right now drawPeakTrace walks 400 log-spaced frequencies between minHz and maxHz every time it runs. It skips points outside binCurveLowHz..binCurveHighHz, builds a path, and calls strokePath with a 1.2 px curved, rounded stroke. The curves already cache their geometry in CurveGeometry under a ViewKey, so I will follow that pattern. I add a stored peakOutline with its own ViewKey and a valid flag. The path is built and turned into a stroked outline once with createStrokedPath, and later paints only call fillPath on it. The key holds minHz, maxHz, minDb, maxDb, dbUpperLimit, sampleRate and the plot, so any zoom or resize rebuilds it. The trace changes in two places, setCurve on index 0 with peak hold on and resetPeakHold, so both must clear the flag. If no point falls inside the band, the outline stays empty and nothing is drawn, which matches the old early return.

In the same struct I am replacing the single strokeOutline with a vector of outlines, so buildGeometry and the paint code that reads it need updating too. I still need to check whether a mitred stroke works across the joints between the cubics. A test should confirm that an unchanged chart stops repainting. It should also confirm that new curve data, and a direct change to minHz, still show up promptly.